The reader has no command-line way to set an idle timeout or to pick the code page 437 character set, though the reader probably already has both behaviours. Sysops running it as a BBS door need a session to end on its own after some minutes without a key, and need glyphs sent as CP437 bytes rather than in the locale's encoding. `kelprs --idle-minutes N` should accept decimal minutes above zero, `--charset cp437` should switch the glyph encoding, bad values should fail as a bad command line, and the help should document the exit status after an idle timeout.

Today read_command_line knows only the ISSUE_DIR positional. The idle_minutes global lives with the menu-side globals, and its comment says it comes from --idle-minutes, but nothing on the command line sets it, so it stays 0, meaning never. The terminal side probably already has a Charset::cp437 mode, since there is a test sending the picture's own CP437 bytes. main, however, has no way to ask for it. The help footer also leaves out an exit status for a reader ended by the idle timeout.

The command-line header already says each option sets one global there, read by the part of the reader it concerns. So I am moving idle_minutes out of the menu globals into the command-line unit and declaring it in that header. I am adding charset_cp437 beside it. main then passes Charset::cp437 or Charset::locale to open_terminal_backend, and the menu code includes the command-line header to keep reading idle_minutes. Both options are taken as strings, not as CLI11's numeric type, so that the error text matches the rest of the file's bad_command_line messages and ends in exit status 2. A kMaxIdleMinutes of 1e6 caps the value. I am adding a footer line for status 3, which probably matches what the idle path already returns; that needs a check.

The minutes parser needs care, because strtod is lenient. I reject an empty string and a leading space, since strtod would skip the space silently. I reject any trailing characters by requiring the end pointer to reach the end of the text, and I reject an errno from range errors. Infinity and NaN fail the isfinite check. The value must be above 0 and at most kMaxIdleMinutes. Zero is deliberately refused on the command line, even though 0 internally means never; leaving the option out already gives that. For the charset I accept exactly "cp437" or "CP437" and nothing else, with the message "--charset takes cp437, not" followed by the quoted value.

Tests should check that "0.5" and "15" set idle_minutes, and that "0", "-1", " 5", "5x", "inf", "nan" and a value above 1e6 each return kUsageStatus. They should check that both spellings of cp437 set charset_cp437 while something like "utf8" is refused. Leaving either option out should keep the defaults. The options must also still work alongside an ISSUE_DIR, so the chdir path runs after they are read.